The adapter that lets the rename/delete worker drive the real KVTRenameDeleteController is written twice. The push concern inside MainSyncController has its own copy, and the rename/delete engine test has a second, nearly identical copy. The only difference is that the production copy loads the user account and proxy settings in prepare(). Because of this, the test exercises a wrapper that production never runs, and the two can drift apart. There should be one shared adaptation that both production and tests use. Production should still load the account and proxy settings before each run.

Today PushConcern holds a nested RenameDeleteEngine that implements RenameDeleteService. Each method forwards to KVTRenameDeleteController. prepare() builds a User through craeteUserInfoObject(), sets the proxy details from that user's proxy settings file path, and then sets the user. CreateDirEngine repeats the same three prepare steps against KVTCreateDirController. The engine test keeps its own EngineService, which forwards the same calls but has an empty prepare(). So the forwarding logic exists twice, and the account-loading logic exists twice inside this file.

The fix is to make the forwarding a single reusable KVTRenameDeleteService. It wraps a KVTRenameDeleteController and takes the prepare behaviour as a callback, so each caller decides what happens before a run. PushConcern constructs it with the controller and a lambda that captures the MainSyncController and loads the account. The test constructs it without the account step. I probably need to look at how that type defaults its callback, because the test seems to construct it from the controller alone, and an empty or absent callback must leave prepare() as a no-op. I considered other shapes. A base class with a virtual prepare() would still need a subclass here. Putting MainSyncController knowledge into the shared type would tie it to this controller. A callback keeps the shared type free of both.

To remove the remaining duplication, I'll add a private static template fillAccount that takes the MainSyncController and any controller exposing setProxyDetails and setUser. CreateDirEngine::prepare() and the rename/delete lambda both call it. CreateDirEngine stays a hand-written class for now, because no shared folder-creation service exists yet. Its comment changes to refer only to folder creation.

Construction order matters. renameDeleteEngine_ must be built after renameDeleteController_, which it references. The member list keeps the controllers first, and the member type changes to KVTRenameDeleteService without moving position. The lambda captures c by reference, and that is fine because PushConcern already holds a MainSyncController& and is owned by that controller. fillAccount is declared in the private section, after the constructor that uses it. Inside a class body that is allowed.

The test should pin down that the shared service forwards startOperation, setCancel, addFilesToDelete, deleteItems, oldPathList and newPathList straight to the controller. The existing RenameDeleteWithEngineTest covers this once it swaps EngineService for KVTRenameDeleteService. It would also help to check that prepare() invokes the supplied callback exactly once per run and does nothing when no callback is given. On the production side, a check that the controller has a user and proxy details set before startOperation runs would catch a regression in the lambda wiring.